The SMS send request and the SMS draft request each carry their own hand-written copy of the code that writes the message text into the payload as little-endian UTF-16 units. Each also has its own copy of the code that reads the text back, including the size check and the rule that rejects a length larger than the text field can hold. Two copies of the same wire rule can drift apart, so a fix to one type could silently miss the other. Both request types should share one definition of how text is laid out, encoded and validated, and their behaviour on the wire should stay the same.

Right now SmsSendRequest::encode and SmsDraftRequest's encode both loop over the text. Each writes the low byte and then the high byte of every unit at kTextOffset, and then stores the unit count at kTextLengthOffset. On decode, both first reject a payload shorter than kSize. They then read the count with u32At, reject it if it exceeds kMaxTextUnits, resize the string and rebuild each QChar from two bytes. Apart from which struct's constants they use, the two loops are identical. I want one place for this.

The smssend_detail namespace already holds the shared helpers: u32At, putU32 and nulText. The text helpers belong there too. I'll add a writer that puts a QString's units at an offset; like the current loops, it relies on the caller having already checked that the text fits. I'll add a reader that builds a string of a given number of units from raw data. On top of those goes a small template, parameterised on the request type, that does the whole text part of decoding. It checks the payload against Request::kSize, reads the count at Request::kTextLengthOffset, refuses anything over Request::kMaxTextUnits, and returns the text, or nullopt. A template fits because both structs already expose the same constant names, so no extra layout descriptor is needed. Passing the offsets by hand would reopen the chance of mixing up one struct's constants with another's.

The order inside decode matters. The size check must still come before any read of the payload, which is why the helper checks kSize before it touches the length field. Each decode then calls the helper first and returns nullopt when the helper does. Only after that does it read the centre, report flag, validity and the other fields, just as the old early check guarded them. The bound is still the strict units > kMaxTextUnits comparison, so a count exactly equal to the maximum is still accepted. The reader builds the string with Qt::Uninitialized and assigns every unit, so a count of zero gives an empty string and every other slot is filled. Encode keeps its existing length checks ahead of the write, so the writer can't overrun.

Both encode and decode in SmsSendRequest and in SmsDraftRequest need updating. Any other request type that carries UTF-16 text in this namespace probably deserves a look to see whether it should use the same helpers.

Tests should round-trip both request types with ASCII, non-Latin text and a string of exactly kMaxTextUnits units. They should check that the encoded bytes are unchanged from today's output. They should also confirm that decode rejects a payload one byte shorter than kSize, and one whose length field is kMaxTextUnits plus one, for both types.